The port scan hands back only a start time per listed PID, kept in a separate map beside the entries. An action on a row can recover the process's identity, but not the rest of what the scan read about it. Keeping two parallel views of one process is also redundant. The scan should return the full record of each listed process, and identity should come from that record.

Today PortScan carries entries plus a StartTimes map of PID to start tick, and the identity header lives in core/process/process_identity.h. PanelState stores that map and answers identityOf from it. But the source already reads a full process record per PID, start time included, so the map duplicates part of data we already have. My plan is to move ProcessIdentity into core/scan/processes.h, next to ProcessTable. The scan will carry a ProcessTable named holders, holding only the records of the listed PIDs. The new identityOf(pid, table) returns nothing when the PID has no record or the record's start time is zero. That zero check matters, because a record read without a start time must not yield an identity.

This header then includes processes.h instead of process_identity.h, and the PortScan doc comments change to describe holders. Callers need updating too: PanelState::applyScan and holders(), the fake test seams (they fill holders[pid].startTime), and the fixture test. That test should pin that holders equals the table entry for PID 10 from the snapshot, so the whole record is carried and not just the start time.